The main window class has grown too large. It carries the whole OFD loading flow, meaning the loader-to-tab bookkeeping, page arrival, the document-ready and signature hand-off, and cleanup after a tab closes mid-load. It also carries the PDF seal-record and encryption-refusal logic. That makes the window hard to read and hard to test. I want document loading pulled out of the window so the window only manages tabs, menus and the toolbar. Loading, saving and seal verification must behave exactly as they do today.

Right now the window keeps a QMap from each RdParseOfd to the RdCenterWidget it fills. It uses loaderTab to find the tab and finishLoader to retire a loader. Its own slots, onDocumentReady and onSendSign, receive the parsed OFD and the Signatures. For PDFs, static helpers build CT_SealData records and refusal text. The source file pulls in mupdf, ZipTool, TempFolder, the PKI delegate and more just to do this.

I'll move the OFD side into its own QObject that owns that map, held by the window as a std::unique_ptr. Its destructor deletes any loaders still running. The window then drops the forward declaration of Signatures and the private helpers that only served loading. The PDF record and refusal helpers leave the header too. onLoadFailed stays, because the window still reports failures. I could keep the map in the window and move only the slots. But then closing a tab and a page arriving late would still need coordination across two classes, so the owner of the map should also own those cases.

The edge cases that matter are these. First, a tab closed mid-load: forgetting it nulls its entry, and the next page's delegate and draw data get freed. Second, the loader must be deleted on its last page. Third, the progress bar must be forced to 100 when the page count exceeds the progress threshold. Tests should pin all three: closing a tab during load leaks nothing and crashes nothing, a finished load leaves no loader behind, and save still zips only a modified tab. Callers in the window's source need updating to go through the new object, and each spot needs a check.